Exporting to a file today truncates the existing file first. If the export fails partway, the earlier file is lost and a half-written one is left in its place. A failed export should leave the earlier file untouched. Writing to pipes such as /dev/stdout must keep working.

Both file paths, ExportAllToFile and SaveToFile, go through the WriteFile helper. It opens a QFile with WriteOnly | Truncate, runs the writer, and flushes. The truncation happens before any bytes are produced. Streamed export sends output as the walk goes, so an exception late in the run, such as from GetFooter, leaves a partial file where the old one stood. I'll switch plain files to QSaveFile. It writes to a temporary beside the target and renames it over only on commit(), and if it is destroyed without commit the temporary is discarded. QSaveFile cannot replace a device or pipe, though, so when the path exists and is not a regular file I keep using QFile and flush as before. The header comments on both methods need updating to describe the replace-on-completion behaviour.

The golden test should pin down three things. It fills the target with "earlier" and runs a large export with a footer that throws. Afterwards the file must still read "earlier", and no leftover temporary may remain in the directory. A tool test should also confirm that /dev/stdout still gets the same bytes as a file export.